On Windows the installer's first page is slow to appear. The header logo is decoded, and the bundled fonts are loaded, on the message thread during the first paint. The header logo and fonts should already be prepared when the window first paints, so the first page shows quickly.

Today each Page decodes the header logo lazily in getLogo, through juce::ImageCache, the first time it paints, and keeps the result in its own logo and logoLoaded members. The Roboto fonts are function-local statics, built on first use. So the first paint pays for the PNG decode and for parsing four font faces, all on the message thread. I want that work started earlier, on a worker thread owned by the main window, in the order the first paint needs it. Because function-local static initialisation is thread-safe, a paint that arrives early simply waits for whatever is still being built. I move the logo into one static shared by all pages, next to the fonts, and delete Page's per-instance cache along with the ResourceSet include it relied on.

I only start the thread on Windows. On other platforms the faces come from FreeType, whose list of faces is built without a lock, so building them off the message thread could race. There the type does nothing, and its thread member stays unjoinable. The destructor joins the thread, so the window cannot be torn down while loading is still running. A test should check that the first paint draws a valid logo. It should also check that a window destroyed right after construction shuts down cleanly, and that no thread is started outside Windows.